When the program writes the same sheet twice in one run, the two PDF files should match byte for byte except for the creation date. Today they apparently differ elsewhere, so repeated exports of an unchanged sheet cannot be compared or deduplicated reliably. Output should depend only on the exercises and options, not on how many sheets were written earlier in the session.

The test suite already checks what a single written sheet contains: embedded fonts, ToUnicode maps and a /Title. It does not check that the writer is repeatable. The wanted property is that EscriptorPdf, given the same exercises from prg_->lot and the same OpcionsFull, produces the same file twice in a row in one process. The cause of any difference probably lies in state the writer or its font handling keeps between calls, such as a counter, a generated subset tag, or an object or ID that changes with each document. I still need to look at the writer to find it and make the values fixed per document.

The test writes a.pdf and then b.pdf into a QTemporaryDir with the title set to "Full". It reads both as Latin-1 and removes the /CreationDate entry with a regular expression, because that value is supposed to change. It then compares the results with QCOMPARE. That needs QRegularExpression included. Stripping only the date means any other time-dependent field would make the test fail, and that is what it should catch. The second write is the important one, since leaked state only shows up after the first call.